Context-menu actions break for some file names. Dolphin refuses the actions when the program's own path contains a "%". Nautilus rewrites "%" sequences in the selected names it passes to the script. Nemo alters names containing a line break. In each case the command gets no file, or the wrong one.

Every file manager should hand over the selected items intact. Dolphin should start the program from any path it can start. If the path cannot work in Dolphin's menu, register should say so and end with status 1 instead of installing a menu that silently fails.

Today `DolphinMenu` writes each action as `Exec=` followed by `ExecArgument(program)`, the action command and `%F`. The Nemo action does the same. The Nautilus script runs `exec` on the shell-quoted program with the command and `"$@"`. All three file managers therefore pass the selection as plain paths. The program's path sits first on the Exec line in Dolphin and Nemo.

There are three separate causes. Dolphin looks up the first Exec argument before it un-doubles "%%". A program path containing "%" is then looked up under the doubled name, no such file exists, and the action is refused. Nautilus expands "%" in the names it passes as script arguments, so "$@" can name a different file. Nemo changes a line break in a name it passes as a path. No quoting on the program's side can undo these rewrites. The only way to get the names intact is to take them as URIs.

For Nemo I switch the Exec line to `--uris %U`. For Nautilus I pass `--nautilus "$@"`. The program then reads `NAUTILUS_SCRIPT_SELECTED_URIS`, and the arguments remain only a fallback for when that variable is unset. Both forms must be understood by the commands from upload to unpin. The command side needs a parser that turns a local `file://` URI into a path and refuses anything else, such as another host, a query or fragment, a bad or NUL escape. That parser lives in the commands and the usage text, not here.

For Dolphin the problem is the program path, not the selection, so `%F` can stay. When the path has a "%", I start it through `env`, which Dolphin finds. `env` then receives the path after the desktop-entry rules have un-doubled it. I prefer this to a wrapper shell script for Dolphin, which would be one more installed file to mark and track in the manifest. The catch is that `env` reads an argument containing "=" as a variable assignment. A path with both "%" and "=" therefore cannot be started this way at all.

So `DolphinCommand` returns an optional string. It returns the plain `ExecArgument` when there is no "%", the `env` form when there is a "%" but no "=", and nothing when both appear. `DolphinMenu` then takes the finished command instead of the program. In `RegisterActions`, the empty case prints a line to standard error naming the path, skips the Dolphin file and sets `ok` false. The Nautilus and Nemo files still install. The header documentation must describe the new argument forms and the status 1.

A test should expand each installed Exec value the way the Desktop Entry Specification does. It should model Dolphin looking up the first argument before un-doubling "%%", and Nemo altering line breaks in paths. It should also supply Nautilus's URI variable. Then the test should check that awkward names and program paths reach the command unchanged, and that the "%"-plus-"=" path gets no Dolphin menu and a failing register.